Through the Driver Manager, only one disconnect problem is checked: a logoff that fails. A logoff that only warns is not checked, and neither is a warning from the rollback that a disconnect runs when a transaction is still open. An application should hear about both. SQLDisconnect should return SQL_SUCCESS_WITH_INFO with the ORA- text, and the handle should still connect again. When the open transaction is rolled back at disconnect, none of its work may survive. This needs pinning down so that such warnings are neither swallowed nor turned into a failed disconnect.

The current FailedLogoffIsADisconnectWithItsText test opens one connection and injects a failure into OCILITE_T_SESSION_END with ORA-03113. It then expects SQLDisconnect to return SQL_SUCCESS_WITH_INFO, with 01002 and the ORA text as the first record. Finally it reconnects and checks that count(*) from dual gives 1. That covers the failing logoff and nothing else. The fault-walk suite elsewhere now treats a warning on commit, rollback or logoff as something the application must receive as a success with information. The Driver Manager test should hold the disconnect to the same rule on its own terms.

I am turning the single scenario into a table of cases that share one body. Each case is a fault kind, a warning flag, an ORA number, whether a transaction is open, and the expected SQLSTATE of the first record. The three cases are a logoff failure with 3113, which still expects 01002; a logoff warning with 24345; and a rollback warning with 24345 while a transaction is open. For the two warnings I leave the SQLSTATE unchecked, with an empty string meaning "any". 01002 is the disconnect-error state, and I don't want to commit to a particular state for a warning here. The ORA text is the real contract. I build the expected text as "ORA-" followed by the code padded to five digits, so 3113 reads ORA-03113 and 24345 reads ORA-24345.

Getting the rollback to run at all needs an open transaction. So the open case connects with autocommit off and inserts a row into a fresh table before the fault is armed. The other cases stay in autocommit on. The fault is armed only after the insert, so the injected rollback warning lands on the rollback that the disconnect performs and not on some earlier call. Each iteration resets the fault hook right after SQLDisconnect, before the handle reconnects.

The final check moves from dual to the test table and expects "0". For the rollback case, this shows that the warning did not stop the rollback and that the inserted row is gone once the handle reconnects. For the logoff cases the table was never written, so "0" just confirms that the reconnected handle sees a clean table. Reconnecting the same handle in every case, with ASSERT and the DBC diagnostic text on failure, keeps the "connects again" half of the contract.

I also update the comment above the test to say that a warning as well as a failure disconnects with its text, and that only a failure's record is 01002. SCOPED_TRACE names the kind and whether it was a warning, so a failure points at the row that broke. I am not adding a rollback failure here. This test is about the text reaching SQLDisconnect's caller, and the fault walk covers rollback faults more broadly. That is worth a check afterwards.

While in this file, I am putting braces around the single-statement if in NewStatementsApplyTheConnectionsOptions, because its body is an ASSERT with a streamed message spanning a long line. It is purely a readability change and the behaviour stays the same. If the driver currently drops a warning from OCISessionEnd or from the disconnect's rollback, the new warning cases will fail until that is fixed. That is the point of adding them.